The map view only ever shows the map at one screen pixel per map pixel. On a high-resolution display the tiles, actor sprites and selection frames come out tiny and hard to hit with the mouse. Please add zoom levels from 1x to 4x. They should be reachable from a View menu with the usual zoom-in, zoom-out and actual-size shortcuts, and by Ctrl+mouse wheel over the map. When zooming, the map column under the pointer (or the view's centre) should stay where it is. Markers, the player line, the selection frame, dragging and scrolling must all line up at every zoom level.

Today the map panel treats widget pixels and map pixels as the same thing. picRenderDest is sized to the bitmap, and scrolling moves it by -value. Actor markers are placed at their map coordinates directly. connectMarker converts a point by mapping it into picRenderDest. viewWidth returns the container width, with kMapViewWidth as a floor. A wheel event over picContainer always scrolls by whole metatile columns. None of this has room for a scale factor, so zoom needs a single factor that every one of these conversions respects.

I want the scroll bar and all emitted coordinates to stay in map pixels. Only the widgets on screen get scaled. I'll keep a zoom_ member, clamped to 1..4. viewWidth becomes the container width divided by zoom_, so setupMapScroll keeps computing its range in map pixels. Each place that moves picRenderDest multiplies the scroll value by zoom_: setupMapScroll, hscrollRenderer_Change and the resize branch of the event filter. showMap and clear scale the render geometry the same way. The other option is to scale the scroll bar's units to view pixels. That would ripple into scrollBy, scrollToShow and every caller that compares hscrollRenderer->value() with map positions, so I'm not taking it.

Converting marker positions back to map pixels also changes. mapTo(picRenderDest) gives picture pixels, which are zoomed. The replacement is the picture's own pos divided by zoom_, plus the local point. That works if BitmapView, once given setZoom, reports pressed and moved points in unzoomed bitmap pixels. That behaviour of BitmapView still needs a look. The comment about reading positions where the picture stands at that moment still holds, because pos() is read when the event arrives.

For placement, I'll add toView and toMap helpers on the panel. frmMain places the selection frame, linePlayerPos and drag offsets, and it needs the same conversions. placeActorMarkers sets each marker's zoom and then puts its geometry through toView. In the frmMain code, highlightActor converts picture geometry back with toMap before calling highlightScroll, and uses viewWidth instead of the container width. dropInside converts the render size to map pixels. showDragAt scales its offsets, and endDrag converts lineOrigin back so showDragAt can scale it again.

setZoom(zoom, keepMapX, atViewX) holds the anchor. It resizes picContainer's minimum and maximum height to kMapHeight times zoom and re-zooms the render view and every marker. It resizes linePlayerPos to 6 by kMapHeight times zoom. It recomputes the scroll range from the new viewWidth with the signals blocked. Then it sets the value to keepMapX minus atViewX/zoom_, clamped to the range, so that column stays under the pointer, and moves the picture to match. frmMain works out keepMapX before the zoom changes, using the old factor. The Ctrl+wheel branch emits zoomRequested with the pointer's x and consumes the event even when delta.y is zero, so a sideways Ctrl-scroll does not pan. Integer division means view widths that are not a multiple of the zoom lose up to three pixels. That is acceptable.

Tests should pin down several things at 2x and 4x. Marker press points are emitted in map pixels. After zooming, the anchor column's view x matches atViewX within one zoomed pixel. The scroll maximum shrinks as viewWidth falls. The zoom is clamped at 1 and 4. clear and showMap keep the render size as the bitmap size times zoom. A drag ends with the player line back at its original view position.